ChartFields is one flat bag that mixes the person's boxes (birth, start, length, sign and so on), the chart name, and the printing and layout preferences. Every caller has to copy these between the window, the CLI, settings and tests by hand, field by field. The struct should be split into name, person and preferences parts so each part can be filled or read as a whole.

In FieldsFromArguments I build a ChartFields, set name, linesPerPage, holidays, forecast and spacing directly on it, and then pass it through chart::WithPersonBoxes to copy the calendar boxes in. Meanwhile frmMain::preferences() builds a whole ChartFields just to copy ten values back out into settings::Preferences. Once ChartFields holds a `person` part and a `preferences` part, that copying mostly goes away. The window can return {name, personBoxes(), preferences()}, and here I can assign `fields.person = boxes` and return fields directly, with no helper.

Everything that reaches into the flat fields has to follow: CheckChartFields, WithCliPrintOptions, the test helpers, and probably the planner and the printing code too. It needs a look whether chart::Spacing and chart::PrinterType stay compatible with the settings enums now that preferences() fills them. Tests should check that the CLI still produces the same person values (sign, weekday, age, start, end) and preferences (linesPerPage "50", holidays, WithLines spacing) as the window fills them.